The command-line tool cannot show a people list (customers, dealers, lienholders or reps) the way its window shows it, with that window's live search. It also cannot write a customer's credit request file and start the credit program. Add both as commands named `people` and `credit-request`, and list them in the usage text, so these screens can be driven and checked without the GUI.

Today `run` picks a handler by comparing `command` against fixed names such as "sale", "quote" and "pool", and the usage text in `kUsage` lists each command with its options. Neither the people lists nor the credit request has an entry. The handlers `cmdPeople` and `cmdCreditRequest` are declared next to `cmdSales` with the same signature (args, Session, out), so wiring them in means two more name checks in `run` and two more usage entries. The usage entries need a second indented line describing each command, like the existing long entries. I also want the people editor to know the Finance Company organization record, with its fixed `OrgType` list and an age helper, because the people windows rely on them.

The new checks have to sit as their own branches at the same level as the others, before the existing ones. They must not come between the "quote" test and its `return cmdQuote`, or that return gets re-bound. A test should check that `people --kind customers --search TEXT` prints the filtered list. It should also check that `credit-request --customer ID --joint --bureaus EQ,EX,TU` writes the request. Most importantly, it should check that `quote`, `pool` and the commands after them still reach their own handlers.